Tests that use the temporary directory helper cannot easily check which files ended up in a subfolder. They can read individual files but cannot list a folder's contents. Tests need a stable, order-independent way to assert exactly which entries a folder below the temp directory contains.

TempDir currently creates a scratch directory and offers helpers to convert names to an uppercase DOS-style form and to read a file's bytes through Read. Nothing enumerates a directory, so a test that wants to confirm, say, that an extraction produced exactly a given set of files would have to probe each expected name and could not notice unexpected extras. I'll add a const method that takes a folder relative to path and walks it with std::filesystem::directory_iterator. It collects each entry's filename as a string.

directory_iterator yields entries in an unspecified, filesystem-dependent order. I sort the result so tests can compare against a fixed vector, which means including <algorithm> and <vector>. The iterator is not recursive, so only direct children are listed. Subdirectories appear by name alongside files. A missing folder will make directory_iterator throw, which is acceptable because a test should fail loudly then. Tests should pin down the sorted order and that nested entries are not included.